When the bridge relays a call's media, each side's SDP still carries the other side's ICE attributes: candidates, ufrag, pwd and options. Those name addresses the receiver can never reach, and they make a peer report an ICE mismatch. The local side's SDP should lose these attributes for every relayed media description, so both sides get clean offers and answers.

Today processLocalRequest and processLocalResponse take the message by const reference and pull a const SdpContents* out of it. local_sdp only reads that SDP to pair media connections, so the phone's ICE attributes pass unchanged to the far side. remote_sdp already takes a mutable pointer because it rewrites addresses. The ICE stripping belongs in local_sdp, after mediaConnections is updated, which means the local path has to become mutable too. That is a signature change in the header, both process functions and local_sdp. I drop the attributes in place rather than copying the message, because the caller forwards this same message.

Edge cases: a medium with port 0 is disabled and not relayed, so it keeps its attributes. Session-level ICE attributes are dropped only when at least one medium is relayed. A test should pin down that neither side sees the other's candidates, including audio plus video under a session-level c= line, and that media still flows both ways.